Every run of the page windows loads fontconfig and its configuration before the first font can be drawn, even when nothing about the installed fonts has changed since the last run. That startup cost is paid each time, just to get the same few typeface matches again. I want the program to remember which font files the typefaces matched in an earlier run. It should reuse them directly when nothing fontconfig depends on has changed, and fall back to fontconfig for anything not remembered. The fonts and glyphs drawn must be exactly the same either way.

Today State::start calls load_font_libraries, which loads both fontconfig and FreeType up front. It then calls library.start() and matcher.start(), and matches the default typeface. If the libraries cannot be loaded, it records why in unloadable and pushes an empty Font. started_state() then fails via fail_for_library when unloadable is set. So fontconfig is always paid for at the start. That is true both on the prepare thread and on the first select, draw or advance.

The matcher gains a cache (use_cache, save_cache), and its start() now loads fontconfig itself, lazily, reporting failure through unloadable(). The font state therefore has to stop loading fontconfig eagerly. In start I first call matcher.use_cache(cache_file). Only when that returns false do I call matcher.start(). FreeType is loaded separately with load_freetype. The alternative, keeping load_font_libraries and merely skipping matches, would keep the very cost I want removed.

The catch is that fontconfig may now be loaded late. This happens when a typeface is not in the cache, or when covering() is asked for a character a family lacks. If that late load fails, the failure surfaces inside the matcher rather than in start. So I add check_libraries. It adopts matcher.unloadable() into unloadable when empty and then fails for the library when unloadable is set. I call it from started_state and again after every public entry point that may reach the matcher: select, draw, advance and layout. Each of these computes its result, checks, then returns. That way a run that needed fontconfig mid-way ends the same way as one that could not load it at start. In start's failure path I also take the matcher's reason when unloadable is still empty, since load_freetype is not reached when matcher.start() fails.

The cache file name comes from a new Fonts::cache_matches. It must be set before the fonts start. Afterwards use_cache would be pointless, and the prepare thread owns the state while it runs. So I only store the file when state_->started is false and no preparing thread is joinable. Otherwise the call is silently ignored. For saving, prepare calls matcher.save_cache() once its options are selected, before the slow rasterising. That way a crash or kill later still leaves the matches recorded. ~State also saves after joining the thread, to catch typefaces selected afterwards. With an empty cache file, use_cache returns false, and I expect save_cache to do nothing.

Tests should cover several behaviours. A second run with an unchanged configuration should yield identical font families and advances, without fontconfig started. A typeface absent from the cache should still match correctly by starting fontconfig late. cache_matches called after init or prepare should have no effect. An unloadable fontconfig discovered late should still end the run through fail_for_library. An empty file name should mean no caching.